When the service stops abruptly, files from unfinished uploads and packaged answers stay behind in the temp folder beside the program's folder. Nothing cleans them up later, so they pile up and use disk space. Startup should clear these leftovers before requests are served.

Right now the only place that knows where the temp folder is lives in TQueryProxy's constructor. It builds the path from ExecutableFolder() plus "../temp" and normalizes it, and each worker then writes its upload copies and answer packages there. If the process dies mid-upload or mid-series, nothing at startup touches that folder, so the stale files simply stay. The fix is to sweep the folder early in TScrivaneService::ServiceCreate, before parameters load and before any worker starts. At that point no live query can own a file in it.

To keep one source of truth, I am pulling the path computation into a static TQueryProxy::DefaultTempFolder() and using it in the constructor too. I would rather not copy the expression into the service, where the two could drift apart. The sweep itself goes in a small TLeftoverFiles::Remove helper, which needs its own look so that it tolerates a missing folder and deletes contents rather than the folder. The folder must keep existing, since the executor does not create it. A worker can still call SetTempFolder to move elsewhere, and this startup sweep would not cover that location. The new DropUnfinished goes alongside for per-connection cleanup. A test should show that files placed in the default temp folder are gone after startup, that the folder itself remains, and that an absent folder causes no failure.